The stream decompressor in the MCU database code carries the RAMCODE name and prefix, as if it belonged to the RAM code of a flash algorithm. In fact it is a general decompressor. The loader uses it to unpack RAM code, the fuzzer drives it directly, and the stream tests check it on its own. The name misleads anyone looking for the decompressor and ties a reusable routine to one of its callers. It should be named for what it does, with its entry point and error codes renamed to match. Decompression behaviour must stay exactly as it is.

Today the stream tests include mcudb/RAMCODE.h and call RAMCODE_Decompress with an input buffer, its length, an output buffer and its size. They compare the result with a byte count, for example 9 for the "ABABABABA" match stream, 5 for the overlapping distance-1 repeat, and 20 for the "exactly full" case. They also compare it with the error codes RAMCODE_ERR_INPUT_END, RAMCODE_ERR_PARAMETER, RAMCODE_ERR_OUTPUT_FULL and RAMCODE_ERR_DISTANCE. Nothing in that contract is about RAM code. It is a token stream of literals, matches and a repeated previous distance, and the function returns a length or a negative code. The only link to RAM code is that _ParseCompressed in the loader uses it to fill pInfo->pImage.

So the prefix names a caller, not the module, and I want the header, the function and the error constants all under one UNPACK prefix. One option is a thin alias or a wrapper that keeps the old name alive. I'm not doing that, because two names for one routine is exactly the confusion I'm trying to remove. The callers are few and all in this tree: the loader, the fuzz target and these tests. A clean rename is cheap and leaves nothing stale behind. The loader's error text "Error while decompressing RAMCode." stays as it is, because there the decompressed data really is RAM code.

Besides this test file, the header itself probably has to be renamed, along with its implementation and whatever build lists name them. The fuzz entry point calls it, and so does _ParseCompressed, where the continuation argument needs its alignment adjusted for the shorter name. Since the layer check matches symbols to directories, I should make sure the renamed symbol still sits in mcudb and that the link check doesn't start flagging it. I'll also search for any leftover RAMCODE_ identifier or include, since a stale include is the likeliest thing to break the build.

The edge cases don't change, because the logic doesn't. No input and input cut short still report the input-end code. Parameter byte 7 is still rejected. An output of 19 bytes for 20 literals, or 8 bytes for the 9-byte match, still reports output full, while exactly 20 bytes succeeds. A repeated distance with none before it, or a distance reaching before the output start, still reports the distance error. An end token first still yields 0. The fuzzer's check that the result never exceeds Room stays as it is.

The existing test already pins this down. It should keep every expected value and every case name and change only the identifiers, so that passing shows the rename altered no behaviour. I'll leave the suite name RamCodeStream alone in this step. Renaming it would change the test IDs people filter on, and that can be a separate decision.